When a combo-like editor loses focus, picking an option whose label matches the typed text case-insensitively calls `lower()` on every option label. With long option lists this builds many throwaway lower-cased strings. The focus-out match should skip that work when a label plainly cannot match, and still choose the same option as before.

In `focusOutEvent` I loop over the options. An exact match on `shown` breaks out at once. Until a case-insensitive match is found, each option's label is lower-cased through `shown.attr("lower")()` and compared to `lowered` with `py_equal`. That is a Python attribute lookup, a call, and a new string for every option, even when the lengths make a match impossible. For ASCII text, lower-casing keeps the length, so an ASCII label whose length differs from `lowered` can never equal it. A small helper, `could_match_lowered`, placed ahead of the `py_equal` call, can reject those labels cheaply using `PyUnicode_GET_LENGTH`.

I keep the shortcut narrow on purpose. It only applies when both objects are exact `str` and the label is ASCII. In non-ASCII text, lower-casing can change the length (for example, 'İ' lower-cases to two code points). Subclasses may also override `lower`. In every other case the helper returns true and the full comparison runs as before. A test should check that case-insensitive matching still picks the first matching option, that a preceding exact match still wins, and that a non-ASCII label whose lower-cased form changes length still matches.